The test-only dialog recorder is nested inside MainWindow, so every test has to reach into the window class for it. The window should accept any dialog responder, and the recording helper should be a standalone test utility that tests include directly.

Today each test fixture declares a MainWindow::DialogRecorder and hands it to the window through setDialogRecorder. Because the recorder is a member type of MainWindow, production code carries a test helper, and the window is tied to that one concrete recorder. I want MainWindow to depend only on a narrower responder interface, set through setDialogResponder. The recording implementation should live in its own dialog_recorder.h header that the tests include. I prefer this to keeping the nested type and simply renaming the setter, because that would still leave test scaffolding in the window's public surface.

This is a mechanical change in this test: include dialog_recorder.h, declare a plain DialogRecorder, and call setDialogResponder. The same edit is needed in every other test fixture that builds a window. The MainWindow header and the new header still need checking so that DialogRecorder implements the responder interface and keeps whatever the tests read from it. The existing load-progress assertions should pass unchanged, which confirms the recorder still captures the dialogs.